At start-up the table's first picture, the configured start background, is decoded on the main thread only when it is first shown, so the start waits on that decode. It should decode alongside the other start-up work, and a file that changes in the meantime must still show its current contents.

PictureFiles::load decodes a file and caches the pixmap in an Entry keyed by the file's modified time and size, so a repeat load of an unchanged file is served from the cache and decodeCount stays put. The only decode happens inside load, on the caller's thread. For the start background, that means the work cannot begin until the table is ready to show it. I want a way to begin decoding early on another thread. The header then needs a second map of pending decodes, ahead_, each holding the modified time and size seen when the decode began, plus a std::future<QImage>. It is a QImage and not a QPixmap because a pixmap should not be built off the GUI thread. load turns the image into a pixmap itself.

The main edge case is a file rewritten between the early decode and the load. load must compare the stored modified time and size with the file as it is now, and decode afresh when they differ. Missing and undecodable files should still give a null pixmap. The caller tries GIF, JPG and BMP, so it asks for files that do not exist, and those must stay cheap. A test should pin down three things: a kept file gives the same pixels as a plain load, a rewritten file shows its new picture, and decodeCount and caching work exactly as they do without the early decode.